Importing many history files at once from the command line is slow on real disks. Each file is written and synced to disk on its own, and so is each portfolio's MASTER, so a batch of hundreds of files pays for hundreds of separate commits. A batch should cost the disk about one commit per portfolio. The per-file output, the failure messages, and the --new-master behaviour (the first file makes the portfolio, the rest join it) must not change.

Right now the import command loops over options->inputs. For each input it builds a form with FormFor and calls ascii::ImportFromForm on its own. It tracks masterMade so that under --new-master makeNewMaster is set only until an import reports that it created a master, and every later file joins that MASTER. Each call runs a complete import with its own durable replacement of the data files and MASTER, which is where the per-file disk cost comes from. The lookup of a file in a portfolio can't be batched from here, because every call commits separately. I'll give the library an ImportForms entry point that takes all the forms and commits each portfolio together: the data files are written and synced at once, renamed into place, and then MASTER is written once.

On the command side I build every form first and call ImportForms once. Then I walk the returned outcomes and results by index, printing forms[i].symbol and the data file path on success, or failing with options->inputs[i] on failure. The masterMade bookkeeping goes away. ImportForms has to handle it itself: a form asking for a new master joins the one an earlier form in the same directory made. Messages now come after each portfolio commits, not one file at a time. Tests should cover several inputs with --new-master ending up in one MASTER, a failing input in the middle of a batch reported against the right path, and output lines in input order. The benchmark should move over to batches as well.